The Arguments dialog and the other modal dialogs each rely on a global hook or their own show routine, and boxes are parented to the main window even while a dialog is open. All dialogs should be shown the same way, owned by the dialog that is open, else by the main window. A dialog nothing can show should simply cancel.

Today CArgumentsDlg overrides Execute. It clears the text and calls a static Presenter that CArgumentsDlgQt::Install sets once at start-up. With no presenter it answers kIdCancel. CArgumentsDlgQt::Show parents itself to QApplication::activeWindow, while CQtUi parents its message and file boxes to a fixed m_pOwner. CQtUi::DoModal just calls dialog.Execute. That leaves a process-wide hook that tests must install and reset, and ownership that is wrong when a box opens over a dialog.

I will drop the presenter. The model keeps only an init step that empties m_strArguments. CQtUi will hold one view per model type, keyed by type, and DoModal will pass it Owner(): the active modal widget first, else the main-window callback, else null. An unknown type returns kIdCancel. The Execute overrides on the tip, new-document, new-project and recent-projects dialogs go too, and probably also the base declaration. The main window still has to register each view. Tests should check that init clears the text, that OK copies the edit back and Cancel leaves it, and that an unregistered dialog cancels.